Reading a small text file today gives only "text or nothing". When a read fails, callers can't say why, and some callers, such as the play.json loader, write their own size-checked UTF-8 reader. We want one call that returns the text or the system's reason it could not be read.

Today read_utf8_file wraps read_file_bytes and collapses every failure into nullopt. That includes both a read_file_bytes error and bytes that are not valid UTF-8. The played code has its own small_text_file, which checks is_regular_file and file_size against a 64 KiB cap before calling read_utf8_file. That duplicates the limit handling that read_file_bytes already takes as a parameter. I'll declare read_text_file(path, max_bytes) next to read_utf8_file in this header. It returns read_file_bytes's error unchanged, or os_error(EILSEQ) for non-UTF-8 bytes, and the comment spells out that text.

I'll rebuild read_utf8_file on top of it rather than the other way round, so there is one UTF-8 check. Its optional interface stays for existing callers. load_played then calls read_text_file with kMaxPlayedFileBytes and drops small_text_file. Whether read_file_bytes rejects pipes and devices the way small_text_file did needs a look. Tests should cover three cases: a non-UTF-8 file gives the EILSEQ message, an oversized file gives read_file_bytes's error, and valid text comes back unchanged.